Drawing one frame of the clock face costs too much each tick. The same texts are shaped and rasterised by Qt every second. A blended rim that sits under an opaque disc is blended across the whole disc's area, only to be painted over. Large flood fills test and write one pixel at a time. Frames should come out pixel for pixel as they do now, but cost much less. That matters because the face redraws every second, and these steps take more time than everything else in a tick.

Today drawText builds a QFont and QFontMetrics on every call, measures the string, and paints it into a fresh ARGB QImage without anti-aliasing. It then counts a pixel as covered when its alpha is at least 128. textWidth also shapes the string on every call. The font side is gaining a text-mask cache that keeps a byte-per-pixel coverage mask per text, so here I call textMask(font_, text, scratch) and read mask.covered directly. Cell width and height come from the mask, and the toQString helper is no longer needed. textWidth returns 0 early for empty text, which is what an empty advance gave before. Clipping, noteDrawn, and the transparent and blending paths stay as they are.

For circles, drawCircle computes its per-row lo/hi tables inline. I want a ring primitive that draws the outer disc minus the inner one and never touches the inner pixels. Then a blended rim under an opaque disc costs only its rim. So I move the midpoint tables into a local circleRows and the miss test into a private circleMissesImage, and share both between drawCircle and drawRing. In drawRing, rows with dy above innerRadius get the full span. Other rows skip columns up to inner.hi[dy] on each side, and write nothing when the hole reaches hi. A negative inner radius falls back to a full disc, and an inner radius at or above the outer one draws nothing. The centre row is written once, as in drawCircle. drawRing ignores ModeOutlined, so callers that might run in outlined mode still need a look.

The fill is the Heckbert span walk. It runs per-pixel open and set lambdas and picks seed versus border colour with a runtime flag. Writing pixel by pixel rules out std::fill and vector scans. I turn it into a class templated on BySeedColour and TrackVisited, and dispatch the four cases from fill. Each run is first found with leftEnd and rightEnd, then written as one span. That span goes to watch_ once and is either blended or std::fill'ed with the opaque colour. When no visited bits are needed, the scans test eight pixels at a time with no early exit, so the compiler can vectorise them. For seed fills that is an OR of XORs against the key, masked to RGB. For border fills it counts key matches. With visited tracking, a visited pixel has to stop the run, so the scans stay per pixel. The stack handling, including the left and right leak pushes, should keep the traversal unchanged.

I keep the existing walk rather than rewriting the fill as scanline-by-row. Its push and leak logic is already right, and only the inner loops are hot. The inner loops also make the cost of a large fill close to that of a box of the same area.

Edge cases: rows whose width is not a multiple of eight, and runs starting fewer than eight pixels from either edge. The eight-wide scans only run while x + 8 fits within the width, or while x is at least 8 on the left, and then fall back to single steps. An empty write returns before touching watch_. In run the seed column is checked with open(x1) before leftEnd is called, as the old loop did.

Tests should pin down five things. drawRing must match the outer disc minus the inner disc exactly, for inner radii of -1, 0, equal to the outer radius and one less, and for clipped centres. All four fill variants must give the same pixels and watch result as before, on widths such as 7, 8, 9 and 17 and with blending. drawText must produce the same pixels as the Qt-painted mask did. textWidth must match the drawn cell width. drawCircle must be unchanged in both modes.